Listing a folder now consults a record, kept for the whole process, of the mounts below it whose probe stayed stuck. Every listing entry point and the live scan listers need that record handed in. The benchmark program does not hand it in yet, so it no longer builds against the listing code. Even if it did, its timings would not follow the path the application takes. The benchmark should keep one such record for its whole run, as the application does, and use it for every listing it times. That includes the one-shot "--list-once" mode and the live scanner run.

This benchmark calls RecentFileListing::scanVault in several places. There is the "--list-once TREE" shortcut that prints an entry count. There is the timed loop that compares our listing against the walk alone. There is the remembered listing with a ListingMemory, the listing after one file's times are set again, and the first listing into an empty memory. The scan-cache figures at the end use it too. It also builds a LiveScanListers for a FileScanner. Every one of these passes the extensions and excludes and then the wall clock and the child-process runner. The listing code now takes the stuck-mount record between the excludes and the clock, and LiveScanListers takes it after the WatchShortage. None of these calls compile as they stand.

The real question is where the record lives. I create one StuckMounts in main, right after HeapRelease::keepFewFreePages() and before the "--list-once" check. That way the one-shot mode and the full benchmark both have it, and every later call uses that same instance. The application keeps one record for the process. The live scan listers hold it by reference, and the capture code gets it through the program's shared accessor. The benchmark should behave the same way: a mount found stuck in one listing is remembered for the next.

The obvious alternative is a fresh record inside each call, or one per round. That would be simpler to read. But it would measure something the application never does. Every listing would probe a stuck mount from scratch and wait on it again. The remembered-memory and touched-file timings are exactly where the savings from earlier listings are supposed to show, so a fresh record would distort them. One shared record matches the application and keeps rounds comparable after the first.

As for edge cases: on an ordinary test tree with no frozen mounts, the record probably stays empty. The listed counts and the walk order should then come out as before, so the numbers stay comparable with earlier runs. The "in a process of its own" measurement probably starts this same program with "--list-once". That child gets its own fresh record, which is right for a cold-start figure. I need to check that it does start this program and not some other binary. Beyond the calls themselves, the only other changes here are the new StuckMounts in main with its comment, the new include of platform/files/StuckMounts.h and rewrapping the lengthened calls.

The other callers need the same treatment, and that work happens alongside this. The vault-listings test gives its fixture a member record and passes it to each scanVault call. The capture benchmark passes one to FolderCalls and to CaptureProbes. The scenario runner passes the program's shared record to CaptureStatus, LiveScanListers and CaptureProbes. LiveScanListers forwards it to scanVault, scanWorkspace, answeringRoot and FileScanner::scanRemotes. I still need a search for any remaining callers of those functions that this work has not reached.

For tests, the existing frozenMountIsLeftOutByItsPathNotItsName case runs a listing over a SlowMount with the fixture's record. It should still leave out only the frozen path and list "b/stuck/note.md". A test worth pinning down is that a second listing with the same record does not wait on the stuck mount again. It should still leave the mount out and keep the same entries. For this program, the checks are that it builds and that its printed counts match those from before on the same tree.